The pair table and the vertex numbering still keep their large arrays in plain standard vectors, unlike the rest of the stencil index. On very large meshes these arrays should get the same large-array storage and the same clean out-of-memory handling.

Today `PairTable` keeps its open-addressed `slots_` in a `std::vector<Slot>`. `grow()` swaps it into a local vector and reassigns twice the size, then recomputes `mask_` from the new size. `VertexNumbering` keeps `records_` in a `std::vector<Vertex*>`, and `records()` hands that vector out by const reference. Both scale with the mesh. The `StencilIndex`, `SidesByStart` and `WeldGrid` arrays are moving to the big-array type. The store's out-of-memory behaviour is also changing: an append that cannot get memory returns nullptr and the process goes on, instead of exiting with a message. A failing vector allocation throws, so it fits poorly with that. These two classes should use the same storage.

I am changing only the member types, the return type of `records()` and the temporary in `grow()`. The big array must therefore offer `swap`, `assign`, `size` and indexing. Every caller of `records()` needs a look to check that it only iterates or indexes and does not rely on vector-only members. A test should check that `PairTable` still finds every key after several doublings. The out-of-memory test should still exit cleanly, with nothing printed, under an address-space cap.